The map window explains its colours in two places: the legend under the map and a separate key squeezed into the troop-planning bar. The planning colours should be explained in the one map legend with everything else, and the planning bar should keep only its controls.

Right now the constructor builds a legend label, LabelLegend, that explains every map mark up to "red corner: findings". Meanwhile BuildPlanBar adds its own QLabel, LabelPlanLegend, between the troop counts and the close button, reading "blue (white at sea): in reach · green: where they land". So the planning shades are explained only while the bar is open, in a row that also has to hold the spin boxes, the stretches and ButtonPlanClose. I'll drop that label from BuildPlanBar and add the two planning entries to the end of the main legend string, in the same "·"-separated style. I'll reword "in reach" as "reach of the planned troops", because outside the bar's context the shorter phrase would not say whose reach it means.

Moving the key is better than keeping both labels, because two copies of the same key can drift apart. The legend already has setWordWrap(true), so the longer text should wrap rather than widen the window. Anything that looks up LabelPlanLegend by object name, in the tests or elsewhere, still needs a look. A test should check that the plan bar no longer has that child and that the main legend names both the blue and the green shading.